The slider readout code picks its text format with bare numeric control ids (1046, 1024, 1028). These are easy to get wrong, and they will silently break if the panel layout is renumbered. The readouts for the shutter, gain and black-level bars should follow the panel's named ids, the same as the rest of the panel code.

ReadoutText switches on binding.barId. It returns the shutter text for 1046, formats a dB value from (value - 168) * 0.0358 for 1024, and prints "%d/1023" for 1028. Every other bar falls through to ParameterTable::ToCamera. The slider table is meant to use the named panel ids too, so the numeric cases here would be the last place where a bar is tied to a literal number. I'll include the panel id header and switch on PanelIds::VariableBar, GainBar and BlackLevelBar instead.

These are case labels, so the names have to be compile-time constants. I probably need to check that the panel id header declares them as constexpr or enum values. The formatting itself stays exactly as it is. A test should check that each of the three bars still maps to its own format, for example that the gain bar at 168 reads 0 dB, and that another bar such as AdjustGainBar still takes the default path.